On a serial link, a PLC can send replies faster than a slow host reads them. When that happens, the extra bytes overflow the line's buffer and disappear with no sign of it. Nothing reaches stderr, the frame trace, or the channel status in the window. Users then see corrupted or short replies and have no way to tell why. The loss should be counted and reported in all three places.

Today, when the reply queue is full, the receive thread pauses until there is room. TCP and USB can hold the PLC back this way. A serial line cannot, because its handshake lines are off, so its buffer overflows and nobody sees it. My plan is that on serial, while the queue is full, the thread keeps reading in short slices of up to a fixed count. It drops what it reads, adds up the bytes, and reports the total through a channel method once the queue has room. That method prints the count to stderr, records it in the trace, and sets a new status state. If a read does not return 1, the thread pauses, so a lost line does not cause a busy loop.

This header needs a new trace direction for the loss and a helper that records only a byte count. For that, `Record` takes an optional length used when there are no bytes. `Record` currently returns early on empty bytes, so that early return must also check the length. `ByteArray` is passed as `{}` in `TraceLoss`, so the header must include its full definition instead of a forward declaration. The formatter should print the loss as "from-plc lost". A test should flood a slow reader and check all three reports.